Opening a network file today can hang the program for good when the path names a FIFO, because the open blocks waiting for a writer. An arbitrarily large file is also accepted as is. Files that are not regular files, or that are too big, should be refused at once. Each refusal should be reported once per path in the error log, so a bad path can be found.

The reader's constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. By then a FIFO has already blocked in open, so the check comes too late. I'll open with O_NONBLOCK, which makes a FIFO open return at once and leaves the S_ISREG check to refuse it. I'll add O_NOCTTY so a terminal device never becomes the controlling terminal. I considered calling stat before open, but the path could change between the two calls. Checking the opened descriptor avoids that. After the regular-file check I'll cap st_size at a 16 MiB constant in the header and close the descriptor for anything larger.

Silent refusal would be hard to diagnose, so I'll add a settable refusal log. It is guarded by a mutex and reports each path once, and setting the log clears the remembered paths. Startup points it at ShowDebug and shutdown resets it to nullptr. Tests should pin down that a FIFO is refused without hanging, that a file one byte over the cap is refused, and that a repeated refusal logs only one line.